Several backup test files each carry their own private copy of the same helper that turns a 16-byte MD5 digest into lowercase hex. These copies could drift apart. The tests should share one digest-to-hex formatter, next to the existing file-digest helper, so that catalogue checks all compare digests the same way.

This test file defines its own `Hex` in an anonymous namespace. It formats 16 bytes as 32 lowercase hex characters into a 33-byte buffer, and `CataloguesStandForTheirFiles` uses it to compare each catalogue entry's `MD5` against `Md5Hex(file)`. The shared test support file has an identical private `Hex` behind `Md5Hex` and `OwnerFiles`, and another test has one as well. I am going to promote the support copy to a public `Md5Text(const byte *digest)` declared beside `Md5Hex`. Then this file and the other test can drop their copies and call it.

Renaming it away from `Hex` keeps the public name tied to digests and avoids clashing with any leftover local helpers. Output formatting stays byte-for-byte the same, so comparisons against `Md5Hex` keep matching. I am also exposing an `Inode` helper in the same header, probably for later tests. A test should still pass on a good backup, and a corrupted file should still be reported with "does not have its catalogued digest".